When APP_UI is set to something other than "qt" or "headless" (empty, "auto", a typo) and the Qt module cannot be opened, startup prints an "APP_UI=qt: no Qt backend" error and gives no toolkit. Such a value should behave like an unset APP_UI: choose by the display, and fall back to headless when Qt is missing.

In toolkit_from_environment, want_qt is true only for APP_UI=qt. When neither qt nor headless is asked for, want_qt is replaced by the display check (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). The failure branch after toolkit_module_open tests `asked != nullptr`, though. So any set value, even "" or "auto", makes a missing module fatal, and the message wrongly says APP_UI=qt. The intent is that only an explicit request for Qt is fatal. Display-driven attempts should go on headless.

I can't test want_qt at that point, because it has been overwritten by the display check. So I take a copy of it before the overwrite, a const want_qt_by_name, and test that copy instead. Comparing asked with "qt" again would also work, but it repeats the strcmp. A test should set DISPLAY with a nonexistent APP_QT_MODULE and loop over APP_UI "" and "auto". It expects a headless toolkit, no "APP_UI=qt" text in stderr, and the "without windows" notice.